Writing a very large client list needs far more memory than the list itself. When the earlier list is about to be dropped and only its encoding matters, the whole file is still read and decoded. While records are collected, the in-memory text briefly holds two copies of itself each time it grows. Every brand-new client also pays for key searches it cannot need. On big networks this peak is what limits us. Memory use should stay close to the list's size, with the same output and the same errors for lists that do not decode.

Today `ClientListWriter::Open` reads the whole earlier list with `ReadWholeFile` and runs `DecodeText` over all of it in every mode. Only then does it check the mode and call `Load` when sections are wanted. In the encoding-only case the decoded text is thrown away at once, so we hold the raw bytes and a decoded copy of a file we are about to replace. All we keep from it is `encoding_`. The collected list lives in a `std::string text_`. Every `append` that runs past its capacity allocates a larger block and copies into it, so at the moment of growth the old and new blocks coexist. For a list that is one huge string, that roughly doubles the peak.

For the encoding-only mode, the mark is all that matters, and `DetectByteOrderMark` needs only the first bytes. I read at most three, which I expect covers the marks we recognise; that is worth confirming against `DetectByteOrderMark`. If there is no mark, the result is `TextEncoding::Ansi`. The ANSI code page decodes any bytes, so decoding the rest could never fail and I skip it. When there is a mark, I still read the whole file and decode it, discarding the result. A list with a UTF-16 mark and broken content must keep failing in `Open` as before, not silently fix the encoding. To support this, `ReadWholeFile` takes an optional byte limit defaulting to `SIZE_MAX`. It now also reserves from `fstat`'s size, so a full read does not grow repeatedly. One edge case: a file shorter than three bytes simply yields fewer bytes, and detection must cope. Another: a read error past the first bytes of a mark-less file no longer surfaces here.

For the text buffer, I could `reserve` the `std::string` up front, but the final size is unknown while records arrive. I replace it with a small realloc-based buffer. Large allocations are mapped memory that the C library can often extend in place, and untouched pages are not resident. Because its `append` returns nothing, the chained `append(...).push_back('\n')` calls split in two. `substr` on a string view becomes `view(at, length)`, and `resize` becomes `truncate`. The self-append in `MoveToEnd` needs care. After a realloc, the source range must be read from the new pointer, so a dedicated `append_own` makes room first and copies afterwards. `CompactIfWasteful` builds a second buffer and move-assigns it. The move swaps, so the old block is freed when `packed` goes out of scope. `find` keeps returning `npos` on a miss, which `SetValue` relies on. `SetValue` probably also needs the buffer's `replace`, so that use still needs a look.

In `WriteRecord`, a MAC not yet in the index means a new section. Its six keys cannot already exist, so instead of `FindOrAppendSection` plus six `SetValue` scans, I append the section and the six lines directly. I pass `AppendLine`'s last argument as true, which I take to mean the key is known to be new. I should confirm that against its body. The order must stay mac, ip, computer, subnetmask, gateway, dns so that the rendered output is unchanged.

Nothing else in the header should change beyond the member type and the include. Callers of `ReadWholeFile` keep their behaviour through the default argument.

Tests should pin down several cases. Encoding-only opening of a mark-less list yields ANSI. One with a UTF-8 or UTF-16 mark yields that encoding. A marked list that does not decode still throws from `Open`. A file of one or two bytes works. Rendered output for new records matches the old key order. Repeated MACs still update in place. A long run that forces `MoveToEnd`, growth past several reallocations, promotion to large sections and compaction renders exactly the same text as before.